ReadTree loads a key's whole subtree with two recursive queries, one for the keys and one for their values. Both call sites repeat the same setup by hand: prepare the statement built on the shared subtree prefix, then bind the start id as parameter 1 and the depth limit as parameter 2. If the prefix's parameters ever change, both places have to be updated together, and a missed bind would make a query quietly return wrong or empty results. The subtree setup should be written once so the two readers cannot drift apart. Behaviour and results must stay exactly the same.

Right now ReadTree runs two statements that both begin with ZARN_SUBTREE, the recursive CTE t(id, depth) that starts from ?1 and descends while t.depth <= ?2. The first statement collects the keys below the root (depth > 0) along with their parent, name, uname and mtime. The second fetches every value whose key is in t. In both places the code calls Prepare, returns early on failure, and then binds id to parameter 1 and kMaxDepth to parameter 2. This is the same three-step setup written out twice. It is tied to the parameter numbering inside the macro, but nothing in the code states that link.

I'll put this setup in one small helper placed right after the macro, PrepareSubtree(db, sql, id, out). It calls Prepare, and only when that returns ERROR_SUCCESS does it bind the two parameters on out->get(). Then it returns the error code. Binding only on success matters, because a statement that failed to prepare has no handle to bind on. The callers keep their own check of the returned code, so the control flow does not change. One option would be to fold the SQL text into the helper too, but the two queries differ after the prefix and the caller still owns the Statement. Passing the full SQL and letting the helper handle only the shared parameters keeps things simple. A second option would be to bind inside Prepare itself, but that would push subtree-specific logic into a generic function.

There are some edge cases to check. The sqlite3_bind_* return codes were ignored before, and they are still ignored, so error handling is unchanged. The depth limit still comes from kMaxDepth, and the bind order is the same. The comment on the helper should say that it is meant for queries built on the subtree prefix. A statement that doesn't use ?1 and ?2 in this way shouldn't go through it.

Existing tests should cover this already. The hive-saving test that checks values in creation order and subkeys in upper-cased-name order goes through ReadTree, so it confirms that both queries still bind correctly and return the full subtree. That test is being reshaped at the same time, with a small lambda replacing its two name-collecting loops, but its expectations stay the same. No new test is needed for a refactor that changes no behaviour.